ShareLists on the Qt panel platform lets a rendering context that has already been used become a sharing partner. To share, the second context has to be rebuilt as a sharing pair, and that silently throws away any display lists or other objects it already holds. The check only catches the case where the context is current at that moment. A context that was used earlier and then released gets past it. Like wglShareLists, ShareLists should refuse any context that has been current at any time, and it should do so without reporting errors. Tests should also prove that mouse events on the surface reach the panel's handlers.

Right now QtPanelPlatform::ShareLists returns early when the two QOpenGLContexts already share. If they don't, it rebuilds the target so that it shares with the source. The only guard against losing data is a check on whether QOpenGLContext::currentContext() is the target. A panel whose OnInit ran glGenLists and whose context was then made not-current passes that check, so its lists are destroyed without any warning. The fix is to remember, for each rendering context, whether it has ever been made current. Only a context that has been current can own objects, so this is the condition ShareLists should test.

I'll add an everCurrent flag to the per-context struct next to the QOpenGLContext and the DeviceContext. MakeCurrent sets it once it succeeds and has recorded m_contextOfDc. ShareLists then refuses with ERROR_BUSY when either everCurrent or the existing current-context check is true. I keep the current-context check even though it should now be implied, because it costs nothing. I considered asking the context whether it holds lists, but Qt has no cheap way to answer that, and the rule about prior use matches how wglShareLists is meant to be called: on a context without lists.

For the test, I'll show the first panel next to a second panel whose OnInit creates a list. After waiting for the second surface to be exposed, PanelShareLists(second) has to return false, and messages has to stay empty, so the refusal is quiet. For messages to be reliable, it must outlive the window, because destroying the window can still report. I'll move it above host in the fixture. I'll also add a test that a press and release on SurfaceWindow reach OnMouseDown, OnMouseUp and OnClick with the correct coordinates, and that OnClick fires exactly once.